Report texts cannot write a value in words. A contract or invoice needs an amount spelled out in roubles and kopecks, a number spelled out, or a date in words, and today the only way is to type it by hand for each document. Users want to write [СуммаПрописью([Цена])], [ЧислоПрописью(...)] and [ДатаПрописью(...)] around a field, a variable, a literal or the current date. Flowing contract text also needs its clauses numbered automatically with [#], so that inserting or hiding a paragraph does not mean renumbering every clause by hand.

Right now a bracket is resolved by `Resolver::resolve` in a fixed order: system names, constants, variables, qualified fields, then a band field. Nothing treats a name as a call. There is also an earlier problem: `closingBracket` returns the first unquoted `]`. So in `[СуммаПрописью([Цена])]` the bracket would close after `Цена`, and the whole expression would fall apart before resolution even runs. I make `closingBracket` count nested `[` and `]` outside quotes. Inside quotes it skips every character, so quoted text still cannot close or open anything.

For the functions, I add a `function` step at the front of `resolve`. It matches `Name(argument)` with a regex that uses Unicode properties, because `\w` has to match Cyrillic letters. The names are compared without regard to case. The argument may come with or without its own brackets. I resolve it through the normal resolver, so it can be anything a bracket can hold. I resolve it with a plain `DisplayFormat` and not the box's format. If the box's format were used, a literal would arrive already formatted, with separators or rounding, and then it would not parse back into kopecks. A depth limit of 8 stops runaway recursion through variables that refer to each other. A function only makes sense when the argument resolves to a Literal, a Field or the system Date. For Time, Line or the page numbers it returns false, and resolution carries on down the usual chain.

I put the conversion in one helper, `wordsOf`, which the compile step and `appendTo` both use. A literal is converted once, at compile time, as Text. A Field segment keeps its `words` tag and is converted on each evaluation using the field's real type. A Decimal is in ten-thousandths, so I round it to kopecks with +50 and /100. An Integer is multiplied by 100. Text goes through `NumberWords::parseKopecks`, and it is also tried as a `dd.MM.yyyy` date or an ISO date. Negative amounts and null values give an empty string, not wrong words. ЧислоПрописью spells out only the whole part. ДатаПрописью treats 1899-12-30 as "no date" and leaves it empty. An invalid QDate still reaches `NumberWords::date`, so I still need to check what that function returns for one. The system Date segment goes through the same path when it is wrapped.

For `[#]`, I add a `Paragraph` kind next to the other system names. The name `#` is not a `\w` word, so it cannot be mistaken for a function call. `compile` records it in `m_paragraphNumber`, and the header exposes that through `numbersParagraph()`. `appendTo` prints `st.paragraph`. The header also needs the `InWords` enum, the new `words` field on `Segment`, and the `paragraph` member of `EvaluationState`. The code that prints flowing text must set `paragraph` for each printed paragraph, and that code needs a look to confirm it counts only the paragraphs that are actually printed.

I decided not to build a general expression evaluator. A fixed table of three names that wrap an already-resolved segment keeps the compiled form flat. It also reuses the field, variable and date machinery exactly as it is.

Tests should cover these cases. Nested brackets must close at the right place, and a `]` inside quotes must still be ignored. Decimal rounding has to be checked at the half-kopeck boundary. An Integer field and a text literal such as "1234,50" both need converting. A negative or null value must give empty output. A date literal in both accepted formats should work, and so should a wrapped system `[Date]`. Case-insensitive function names need a check. Wrapping `[Time]` must not be accepted as a function. Numbering must reach the right paragraphs through `[#]`, and `numbersParagraph()` must be set only when `[#]` appears.